Saving a song throws away where each track ends. The reader now keeps the End of Track's delta time as the track's end tick, for example a track that ends 480 ticks after its last note. The writer still writes every End of Track at delta zero, so the trailing silence is lost and the file gets shorter. The end should be written back as it was read. If the time from a track's last event to its end is too long for a MIDI file, saving should fail with a clear message. A format-0 header should also never be written over several track chunks, because other programs refuse such files or misread them.

Today `writeSmf` makes two passes over the event list. The first pass sizes each track chunk, starting every size at `sizeof endOfTrack`, and rejects any gap between events longer than `maxVarLen`. The second pass writes the events and then copies a fixed four-byte `endOfTrack` (0x00, `statusMeta`, `metaEndOfTrack`, 0x00) onto each track's cursor. That leading 0x00 is the delta time, so every track ends exactly on its last event. Now that `song.tracks[t].endTick` holds the reader's idea of where a track ends, a read and save loses that end and the file does not round-trip.

My plan is to drop the delta from the constant and keep only the three bytes of the meta event. In the first pass I'll compute a per-track `rest`: the track's end tick minus the tick of its last event, which `states[i].previousTick` holds once the pass is done. I'll add `varLenSize(rest)` to the chunk size. In the second pass I'll write `putVarLen(rest)` and then the three bytes. I considered putting a real End of Track event into the event list instead. That would touch every other pass that walks the list, and the writer already keeps per-track state, so working out the delta at the end is the smaller change.

There are edge cases. A track whose index is past `song.tracks.size()` gets an end of 0. An end tick at or before the last event gives a rest of 0, never a negative number wrapped around as unsigned. A rest above `maxVarLen` has to fail before anything is written, the same way an event gap does. The error text for the two cases differs only slightly, so I'll build both in one helper, `gapText`, with a flag for the end case. The existing event-gap message keeps its wording.

Callers probably want to warn about an unwritable song before they try to save it, so I'll also expose `longGapReason(song)`. It returns the same text the writer would fail with, or an empty string. It walks the list tracking the previous tick per track, then checks each end against the last tick. It leans on the list being sorted by tick, as the writer's own check already does, because the unsigned subtraction would wrap otherwise. On the snapshot side, the event buffer now stores end records so that undo keeps the ends. `snapshotHasLongGap` there has to skip an End of Track record when updating the last tick, and must not flag an end that falls before the last event.

For the header, a song marked format 0 that has several tracks is written as format 1. I'll use `isFormat0WithManyTracks(song)` for that check rather than comparing `song.format` and `song.trackCount` inline. The in-memory `song.format` stays untouched and only the written header changes. Format 1 is the honest label for several chunks played together.

Tests should pin down the following. A track read with an End of Track at delta 480 after its last note is written back with 0x83 0x60 before FF 2F 00. A track with no end tick still ends with a zero delta. The chunk length counts the variable-length delta. An end more than `maxVarLen` ticks past the last event makes the save fail with the "and its end at tick" message, and `longGapReason` returns the same text. A format-0 song with two tracks gets a header format of 1. It would also be worth checking that the snapshot size accounts for the extra end records.